Our SQLite-backed database layer accepts two kinds of statement that the production server refuses. A text wider than its column's declared width is stored whole, and is only cut when fetched into a row field. A scalar sub-query that yields several rows quietly uses one of them. Code that passes its tests here can then fail in production. Both should fail here too, on every write and read path, with distinct return codes. The error text should name the offending table and column, or state the sub-query problem, followed by the usual redacted statement.

Today `Connection::fail` builds `lastError_` up front from `sqlite3_errstr`, switching to `sqlite3_errmsg` when the connection's own error code matches. Then it returns early for the deadlock and duplicate-key families. After the switch it maps any primary `SQLITE_BUSY` to `kLockTimeout`, and everything else to `kDatabaseErrorBase` plus the primary code. With early returns there is no way to rewrite the message for a new case. So I restructure it: compute the message and a default `rc`, let each case adjust them and `break`, and build `lastError_` once at the end from the final message plus the redacted statement. The busy check moves into the default branch. That keeps behaviour the same, since `SQLITE_BUSY_SNAPSHOT` was already caught earlier as a deadlock.

For the width rule I lean on SQLite itself. The table DDL gives each sized text column a named CHECK constraint. Plain text measures bytes via a blob cast; Unicode text measures characters with `length`. A violation then surfaces as `SQLITE_CONSTRAINT_CHECK` with the constraint name in the message. In `fail`, `findWidthCheck` recognises one of our width checks, and `textTooLongMessage` turns it into readable text naming the column; that case returns `kTextTooLong`. A CHECK failure that is not a width check keeps the generic code and SQLite's message. A CHECK constraint fires on every path, whether bound insert, bound update or a raw SET clause. That is why I prefer it to validating lengths in the row codec, which would miss free-form SQL.

The sub-query rule needs a function that raises an error when it sees a second row. It has to exist on every connection, so I call `registerSingleValue(db)` next to the collation registration in `forThread`. How statements get routed through it belongs to the dialect rewriting and still needs a look. On the error side, SQLite will probably prefix the function's error text. So I match the tail with `ends_with(kSubqueryRowsMessage)`, replace the message with the bare text and return `kSubqueryRows`. The two new codes go into the return-code header after `kStandInFailed`.

Tests should pin several things. A text of exactly the declared width is stored whole. A bound field filled to its last byte with no NUL is refused as one byte over. Bound updates, SET clauses and Unicode text counted in characters are all refused too, and the error string names `Item.Name` or `Item.Label`. A refused statement must write nothing. The existing truncation test has to use a value that now fits the column. For sub-queries, a single row and zero rows still work, and several rows give `kSubqueryRows`.